The three small dialogs (WML settings, proxy settings, about box) still use opaque numbered names and publish every control as a public field, so the tests and the main window reach straight into their internals. The WML dialog also signals "ready" through a small integer where it means yes or no, and the proxy dialog is edited through a free function. I want the dialogs to have names that say what they are and to keep their controls private, with the tests still driving them as a user would. The behaviour and the controls' object names must not change.

Today the dialog tests build `TForm5`, `TForm8` and `TForm4` from `Unit5.h`, `Unit8.h` and `Unit4.h`. They read and drive public pointers such as `form.Edit2`, `form.ComboBox1`, `form.CheckBox3`, `form.Button1` and `form.Image1`. `TForm5` takes a `quint8&` that it sets to 1 once built, and `EditProxySettings(form, ...)` is a free function that runs the proxy dialog and writes back the four texts. So the tests depend on field names that are only there so that outside code can reach into the dialogs. That is the real reason the fields can't be made private.

I'm renaming the classes to `WmlSettingsDialog`, `ProxyDialog` and `AboutDialog`, with headers named to match. Their widgets become private members with descriptive names, like `m_addressEdit` and `m_passwordEdit` in the proxy dialog. Once that's done the tests can't use the fields any more. One option is to add public getters or make the test a friend. Either would keep the exposure I'm trying to remove. The tests already say that the main window and the tests find controls by their names, and the constructors still set those names ("Form8", "Edit1" to "Edit4", "Button1", "Button2", and so on). So I'll look controls up with `findChild`, using the object name. That ties the tests to the same names the rest of the program uses, not to C++ members.

For this I'll add a small templated `Child<T>(dialog, name)` helper in the test file. When the lookup fails it calls `ADD_FAILURE` with the missing name and the dialog's object name. The helper itself still returns null, and most callers dereference the result straight away. So a renamed control would probably still end in a crash, but a failure naming the missing control is recorded first. The main-window tests get a matching helper that takes a pointer, plus a `Part` helper for controls inside an editor frame or dialog. That keeps the two test files written the same way.

The ready flag becomes `bool`. The case table in the SetDefaults test switches from 0 and 1 to `false` and `true`, and the creation test checks `EXPECT_TRUE(ready)`. `EditProxySettings` becomes a member, `form.EditProxySettings(address, port, username, password)`, which fits now that the dialog owns its private edits. The signal connection moves to `&WmlSettingsDialog::settingsChanged`, and the lambdas in the reporting test take the new type. The global `Form8` pointer goes away along with the old naming. The main window, which is being rewritten in the same effort, has to include the new headers and create the dialogs under their new names. Any other code that still uses the old headers or globals needs a look.

Nothing here should change behaviour, so the assertions stay as they are and only how they reach the controls changes. The tests still pin down several things. The WML dialog marks itself ready and loads its defaults, and it has the two drop-down lists in a fixed order with exact item texts. Every way of closing it keeps the user's edits, and only real user edits emit `settingsChanged`. The proxy dialog opens with the stored settings and stores all four texts only on OK or Enter. It shows the stored settings again after a Cancel, masks the password with asterisks, and has a fixed size. The about box is exactly the picture's size, acts on clicks only inside its areas, and closes on Esc.

The test that checks the named children exist ("Edit2", "GroupBox2" and so on) becomes more important now. It is the contract that replaces the public fields.